The fetch backend built on the COM request component returns only a body and a failure reason, never the HTTP status. The catalogue tool needs the status to tell an HTTP error page from a real page, so this backend should report it too.

Today FetchPageWithOutcome opens and sends the request through CallByName and reads responseText. It fills only outcome.body, and outcome.failure when the body comes back empty. FetchOutcome now has a status field, and the catalogue records use it: HopRecord::ErrorPage treats 400 and up as an error answer. On this backend the field would always stay 0, so a 503 page would look like an ordinary page whose markers are missing.

I'll read the "status" property after responseText, before CoUninitialize, and only when no failure was recorded along the way. Failing to read it, or to convert it to VT_I4, just gives 0 and adds nothing to failure, because the body still decides success. The new fields finalAddress, charset and retryAfter stay empty here for now, which fits their "or empty" contract. A test should check that a 404 or 503 response reports its status, and that a successful page reports 200. Anything involving a failed send should be checked to report 0.